Applying a hotkey preset only works through the hotkey controller, and the main window has to pose as its target to make it happen. I want applying a preset to be something any caller can do against the instrument session, with the same behaviour as today.

Right now the controller's header declares PresetTarget with setKnob, showSetpoint and appendCommand. HotkeyController::ApplyPreset reads the caption, loops over the three channels and the voltage and current quantities, and moves each knob that has a value. It then shows the position the knob took and queues the commands built from the caption. TForm_Main privately implements PresetTarget, so preset logic and the window stay tied together. I plan to move the interface into its own PresetApplication header with a free ApplyPreset(caption, target). A SessionPresetTarget will compute the clamped position through KnobPosition and SetpointLimit and forward the rest to the Instrument session.

The controller header then includes PresetApplication.h instead of PresetCaption.h, and the .cpp includes PresetCaption.h directly for captionBytes and related use. The member ApplyPreset has to call ::ApplyPreset explicitly, because its own name would shadow the free function. The quantity type becomes the shared Quantity, and the loops use kChannels and channelSlot. A test should check three things: the shown value is the knob's limited position rather than the raw value, channels without a value are skipped, and commands are queued in order after the knobs move.